When a payment has already taken the money (the fiscal receipt is printed) but the server refuses the order's paid state or cannot be reached, that paid state is not safely carried to the server afterwards. Meanwhile the order still looks unpaid there, so another workstation could start paying it again once this workstation's payment claim goes stale. The paid state should be kept locally and survive a restart. It should reach the server exactly once when the server is back. Until then this workstation should keep its claim on the order. If the order was paid or removed elsewhere in the meantime, the pending state should simply be dropped.

Today `MarkOrderPaidInDb` does all of its work in one transaction. It writes the paid STOL row, deletes the order's rows from STOLBARH and STOLB, and inserts each line into STOLBARH through a local `InsertClosedLine`. On a conflict it returns false when `ReadRowState` shows the row already closed; any other `DbError` is rethrown. If that throw happens after the receipt is printed, the paid state exists only in memory. Nothing retries it, and the claim on OPL_NACH just ages until another workstation may take the order.

Pending paid states are stored in a file. I keep the database side of the retry in this file because it owns the paid-state write. One attempt walks every pending entry and calls `MarkOrderPaidInDb` again. Its conditional update makes a repeat harmless. A true result counts as written and a false result counts as closed elsewhere, and both entries leave the file. An exception is logged and the entry is kept. For a kept entry I refresh the claim by setting OPL_NACH to `now`, but only where OPL_COMP is still ours and both DAT_OPL and UDAL_DT are null. That way I never revive a claim on an order that is paid, deleted or taken by someone else. The refresh reports whether a row matched and returns false at once for a non-positive key. The retry must never throw, so I catch `std::exception` from the write. I also swallow any failure of the refresh: if it fails, the server is probably unreachable for every workstation alike.

I could rewrite the file after every pass. Instead I save only when the count changed, which avoids needless writes while the server keeps refusing. If that save fails, entries already written stay in the file. The next pass finds their orders paid, counts them as closed elsewhere and drops them, so nothing is recorded twice. The pass returns early when the file does not exist, which keeps the idle case cheap. I still need to check that loading a damaged file cannot throw, since the retry promises not to.

`PaidOrderRow` has to move out of the payment header into the pending-writes header, because the storage side serializes it. The payment header then includes that one. The closed-line insert also duplicates the column list the order code uses for STOLB. I replace `InsertClosedLine` and `kLineColumns` with a shared `InsertLineRow` from order_db that takes the table name and a flag for closed lines. That helper must keep the ready-mark rule: DAT_OTM is set only when `Kol - GotBl < 0.001`. Otherwise archived lines would change meaning. Logging goes through `lcDb`, so this file needs the logging header and `QFile`.

The edge cases are these. An order paid by another workstation while ours waits comes back as false from the conflict path. An order deleted meanwhile has UDAL_DT set, so the conditional paid write probably fails the same way and the entry is counted as closed elsewhere. A claim already taken by another workstation is not refreshed, because of the OPL_COMP condition. Keys that are zero are never refreshed.

Tests should cover the following. While the server refuses paid states, each pass reports nothing written and one left. Refreshing every few minutes keeps the order in the being-paid state for another workstation long after the original claim. Once the server accepts, one pass writes the order, removes the file, and later passes write nothing. The STOL row, STOLBARH and STOLB then hold the expected content. Pending entries whose orders were paid or deleted elsewhere are dropped, and the other workstation's payment is left untouched. An end-to-end test should also cover both a refused write and a lost connection after the receipt.